The section divider comments in the BMP codec source and its header are inconsistent. Some are split over two lines, with the title on one line and a run of dashes on the next. Others stop a column short. The files should read uniformly, with every divider a single title-plus-dashes line ending at the same column. No behaviour should change.

In the source, the "Layout of written files" divider sits on one line but its dashes stop one column short of the others. The "Writer" and "Registration" dividers have the title alone on one line and a dash line underneath, and those dash lines differ in length. The header has the same problem on all four of its dividers ("Registration", "Reader: the decoder entry's operations", "Writer", "Layout of written files"). The dash lines there differ in length from each other and from the source. Probably a formatter wrapped the comments when they ran past the column limit, and later hand edits left them ragged.

I'll join each title back onto its dashes and pad every divider to end at one shared column, in both files. That keeps the title on the divider itself, so a reader scanning for sections sees one marker. The column I pick must not exceed the formatter's limit, or it will split the lines again. Dividers earlier in the source, above this region, still need a look so they match. Only comments change, so there is no behaviour to test. A clean build and a formatter run that leaves these lines alone are the checks that matter.